When the dump tool or objlens-edit is given a bad option, the error text comes from our own code instead of the C library's. The two tools disagree with each other ("needs an argument" against "requires an argument"), and the dump tool carries a long hand-written copy of getopt's ambiguity and unknown-option logic. That copy can describe the wrong command-line element. Bad options should be reported exactly as getopt_long reports them, under the tool's own name rather than whatever path it was run by. This should be followed by the usual pointer to --help, and exit status should not change.

Both tools currently silence getopt. They set opterr to 0 and put a leading ':' in the option string, then rebuild the message themselves. In the dump tool, report_option_error uses long_form_error to decide whether the fault is with a long option. That check looks at whether the element starts with "--", at optopt being 0, and at an '=' in the element. report_long_option then walks long_options to list prefix matches for an ambiguous abbreviation, building that list in a 512-byte buffer. objlens-edit has two one-line messages of its own. Both tools take the offending text from argv[optind - 1]. That is only a guess at what getopt looked at: with bundled short options, optind does not move until the bundle is used up, so the element named can be the wrong one. All of this copies logic the library already has, and the copy has drifted, since the two tools word a missing argument differently.

The cleaner fix is to let getopt_long speak. I will drop the leading ':' and stop clearing opterr, so getopt prints its own diagnostic and returns '?' for every kind of fault. The caller then only adds the "Try '... --help'" line. For that I will split that line out of diag_usage into diag_try_help, which diag_usage then calls, so its output stays the same. I could instead fix the hand-written version, for example by tracking the bundle position, but that means chasing the library's behaviour forever. I prefer to delete report_option_error, report_long_option and long_form_error outright.

One wrinkle is that getopt prefixes its message with argv[0], and diag prints diag_program. If the tool is run through a path, the two prefixes would disagree. So before the loop I will set argv[0] to PROGRAM_NAME in the dump tool, and in objlens-edit to the same static name passed to diag_set_program. Writing argv[0] is permitted, and it keeps one name across getopt's line and ours. The dump tool must keep optind = 0 so a second run in the same process starts afresh. In objlens-edit the ':' case goes away because it can no longer be returned, and read_option no longer needs the element argument. The dump tool's default branch just calls diag_try_help and marks the run as refused. Exit status is decided exactly as before.

Other callers of diag_usage should see no difference, because it still prints the message and then the Try line. Probably nothing else in the project relied on the removed helpers, but that is worth a quick search. The message wording now belongs to the C library, so it may differ on a non-glibc getopt. That is acceptable, but tests should not hard-code text we no longer own.

Tests should cover an unknown long option, an ambiguous abbreviation, a missing argument to -x or -p and to a long option, a value given with '=' to an option that takes none, and an unknown short option inside a bundle. Each time, stderr should start with the program name, as in a line like "PROGRAM: ...", even when the tool is invoked by a path. The Try line should appear exactly once, and the exit status should match the old usage status for each tool.